The three-stage packing sequence and its checked inverse are currently written out by hand in both the HCK image reader/writer and the benchmark. The benchmark's copy skips the size checks the reader does. The codec header should offer the whole chain in both directions, so every caller shares one correct, bounds-checked path.

Right now THckImage::CompressPlanes runs DeltaRankEncode, then RleEncode, then RankEncode. Each stage's buffer is sized with CompressBufferSize of that stage's input. DecompressPlanes undoes the chain and checks every decoded size against what rawSize could have produced before it allocates: rleBound, then rankBound, then an exact match on rawSize. The benchmark repeats both sequences, but its unpack side trusts RankDecodedSize and RleDecodedSize with no checks. I'll add the pair to the codec header next to RankDeltaDecode. They return coder codes instead of raising, so the image class keeps its own kRasterCompress/kRasterDecompress mapping. The 32-bit limits on s and the packed size stay in CompressPlanes because they come from the file format.

For the edge cases, UnpackChain has to return kCoderNoSource for a null pointer with a nonzero size. PackChain leaves packed empty when its last stage fails; an earlier failure returns without touching packed. Tests should round-trip data, including empty input. They should also check that a packed block whose rawSize doesn't match returns kCoderFailed, and that a corrupted header larger than the bounds is rejected before anything is allocated.